When a film's container is intact but its picture data cannot be decoded, the analysis should not make up a frame thumbnail. MediaInfo still sees a video stream in such a file, but the decoder has nothing to show. The likely results are an empty or black picture, or an analysis that fails. The wanted outcome is that no frame thumbnail is reported and no cover is invented, while the general record stays correct and still gives the format as MPEG-4. Users should not see a meaningless preview, and the file's other metadata should not be lost.

The FramesOfFilmsWithoutCover test runs a fixed table of files through analyse with the slow thumbnail setting on or off. It checks whether kFrameThumbnail holds an image of the expected size. When a frame is expected, it also checks that the centre pixel is not near black. The table covers good films, sound files, the fast setting and media/truncated.mp4. It has no case where the boxes parse cleanly but the pictures are garbage. That case matters because MediaInfo reports a video stream, so the frame path runs, and only the decoder can tell there is nothing to show. Whatever the production side does there still needs a look. It probably has to treat a decoder that produces no usable picture as "no frame" rather than passing an empty or black image along.

I don't want to commit another binary fixture, so I build the broken film inside the test from media/paris.mp4. I find "mdat" and "moov" in the bytes and require that mdat comes first. Then I overwrite everything from just after the mdat tag up to the four bytes before moov with zeros. That leaves the moov size field and every box header intact, so the structure still parses while the sample data becomes zeros. The file goes into a QTemporaryDir. If the assumption about box order fails, the ASSERT_TRUE stops the test clearly instead of producing a confusing file.

The temporary path is a runtime QString, so the table's file member changes from const char* to QString. The analyse call then uses the string directly rather than converting from UTF-8, and the SCOPED_TRACE converts it with toStdString. The string literals in the table still convert implicitly, so the other cases stay as they are. I add the broken file with slow processing on and an invalid expected size, which means no frame.

After the loop I analyse the broken file once more with default options and expect the general record's kFormat to read "MPEG-4". That pins down the other half of the behaviour: refusing a frame must not throw away the record. The test therefore fixes both sides. A zeroed-payload MP4 yields no frame thumbnail, and its container metadata is still reported.